When no position fix can be found, the window and the command line cannot say why. They cannot tell too few observations from parallel bearings, range circles that never meet, or marks too far off. The user needs the real reason to correct the observations.

This header already holds nav's error types, such as PoleError, which derives from std::domain_error and carries only a fixed message. A failed fix probably throws something just as bare today, so callers get the same text for every cause. Matching on the message would be brittle. A plain string leaves the wording to the fix code and out of the hands of the window and the command line. So I want an error that carries a reason as an enum, leaving each front end to word it itself. The cases are fewer than two observations, a horizontal angle from a mark to itself, parallel or reciprocal bearings (sines within 1e-9), range circles that do not meet, other lines that do not meet (such as bearings crossing only behind their marks), an indeterminate solve, and a meeting point where a mark used lies beyond kMaxSightDistance.

NoFixError still derives from std::domain_error, so any existing catch of that type keeps working. The fix code then has to throw the right reason at each failure point. Both front ends need a phrase for every reason. Tests should feed each failing setup and check reason(), especially bearings that are reciprocal rather than equal, and lines that meet only behind a mark.